When playback publishes a simulated clock, the periodic clock tick can overshoot the end of the clock tail. During the final wait for the tail to finish, a late wakeup makes the scheduled tick publish a bag time beyond the intended final stamp. The clock should never go past the end of the tail, so that consumers see a bounded, predictable final time.

Today the waiting loop publishes `std::max(bag_first, bag_now())` every clock period. `publish_clock` only rejects values at or below `clock_ns`, so it keeps the clock from running backwards but does not bound it from above. After the last message, the code computes `end_ns = last_ns + kClockTailNs` and waits until `due(end_ns)` before publishing `end_ns`. If the thread wakes late, a scheduled tick computes `bag_now()` past `end_ns` and publishes it first. The later `publish_clock(end_ns)` is then ignored as non-monotonic, and the clock ends at an arbitrary overshoot.

I'll keep a cap that starts at the `int64_t` maximum, so playback before the tail is unaffected, and set it to `end_ns` before the tail wait. The scheduled publish becomes the min of the cap and the current value. Capping in that one scheduled call site is enough. Messages published during the tail would probably already be bounded by `last_ns`. A test should force a late wakeup in the tail and assert that the last published clock equals exactly `last_ns + kClockTailNs`.